The main screen's three tiles (cut, join, help) cannot be reached or worked from the keyboard. Keyboard users need to Tab onto them and see which one is selected, shown by a visible focus mark that leaves the tiles' drawn look alone.

Today PictureBox::paintEvent blits its persistent surface at the border offset, with a sunken panel first when asked, and nothing more. Nothing reacts to focus. Once FrmMain gives the tiles a strong focus policy and a tab order, they can hold the focus without showing it. I draw a dotted white rectangle, matching the captions' white, at (3, 3) sized width − 11 by height − 11, after the blit. It sits over the surface and never goes into it, so what the program drew into the surface stays unchanged when the focus leaves.

The paint only happens on repaint, so I override focusInEvent and focusOutEvent. Each calls the QWidget base and then update(), and the header declares them. Boxes that never take the focus are unaffected because hasFocus() stays false for them. A test should check that Tab on the main screen walks caja1, caja2 and caja3. It should also check that focus returns to the last tile after a panel is put away.